A survey stats each candidate node more than once. The snapshot stats it before opening. Then, when a port is refused, the facts stat the same path again to find its owning group, its owner and its mode, and Linux does so once more for the device identity. Those later reads can disagree with the first if the node changes in between, and they cost extra syscalls. The survey should read each node once and have the refusal advice and identity rest on that single reading.

Right now `owning_group_name` and `owner_alone_at` each take a path and call `::stat` themselves. Linux's `add_facts`, `read_identity` and `advise_on_refusal` call `::stat` again as well. The candidate snapshot already stats every candidate, but it keeps only whether the node is a character device. I'll have the snapshot keep a `node_seen` per candidate holding the device number, owner, group and mode, and pass it into the facts. In this file that means `owning_group_name` goes away, since callers can call `group_name` on the gid they already hold. `owner_alone_at` becomes `owner_alone_of(uid, mode)`, which applies the same test: nothing when the mode grants both read and write to the group, or to the others. I could have kept the path versions as wrappers, but that would leave a second stat within easy reach.

The failure case where stat could not read the node moves out to the callers, which check whether a node was seen at all. I still need to update the header comment and both the Linux and macOS/Cygwin callers. Tests should call `owner_alone_of` directly with modes such as 0600, 0660 and 0606 and check which ones yield an owner. They should also check that an unknown uid still gives the numeric id with an empty user name.